On screens that scale the window by two or three, every picture the generator paints (tiles, backgrounds, menu buttons, skin buttons, title-bar buttons) gets stretched up from window pixels and looks blurred and blocky. Each picture, except the desktop's large 256-pixel icon, should also be painted two and three times as finely. The finer version must show the same drawing with more detail, not a shifted or cropped one. Also, the released menu button is one pixel narrower than the pressed one, so the button jumps when it is clicked. Both faces should be 12 by 12.

Right now makeMenuButton, makeSkinButton and makeTitleButton each build a QImage at exactly the logical size in Format_RGB32 and paint in those pixels. makeMenuButton picks a width of 12 when pressed and 11 when released, at a height of 12. makeSkinButton fills with Ink, insets one pixel from img.rect() for the face, and centres the label on the centre of img.rect(). makeTitleButton just passes its colours through to makeSkinButton. None of them has any notion of a screen scale, so the only output is one image per picture.

To get fine versions I want each maker to take a scale and paint into an image that has scale times as many pixels but a device pixel ratio of scale. Then the QPainter keeps working in logical coordinates and the existing drawing code stays the same. I create the image through a shared canvas helper given the logical size and the scale. It probably returns exactly that kind of image. The alternative the code suggests is scaling a finished 1x image up, and I reject it: that gives the same blur the screens already produce. Thin lines and text have to be re-rasterised to gain anything.

There is one trap. Once the image is larger than its logical size, img.rect() gives device pixels, not logical ones. The inset face and the text centre in makeSkinButton would then land in the wrong place, at the wrong size or off-centre. So I build a logical rectangle from the size argument and use it for both. makeTitleButton only needs to pass the scale through. In makeMenuButton I drop the width switch and use 12 by 12 for both faces. The writer then calls the makers at each scale and, above scale 1, stores the result under a name with the scale, like "@2x". The test's size table changes for button_up.

Tests should pin three things. First, the build lists every plain picture plus its 2x and 3x versions, except icon256. Second, each fine picture is exactly the plain size times the scale. Third, a fine picture shrunk back to window pixels matches the plain one. That last check allows small differences on antialiased lines and text, but not on whole shapes, and it catches any code still using device-pixel rectangles.